Standard RTU frame timing is meant to be the fastest a master may run on a serial line. Today its rest between frames is only checked on a millisecond clock: 3 ms where 3.5 characters at 19200 bit/s 8E1 is 2.006 ms. Sends and server answers should wait exactly 3.5 quiet characters, never less, at any baud rate and parity, with a fixed 1.75 ms above 19200 bit/s. The tests should also pin down that each function code's reply, exceptions included, ends at its known length, and that a reply through a TCP gateway is never split at a network pause.

The standard-timing tests in this transaction-thread suite measure everything with `Tick()`, the scripted device's millisecond clock. `StandardTimingSendsOnlyAfterAQuietLine` expects the second send at the last stray character plus 3. The server test expects its answer at 30 + 3 ms. That 3 is the millisecond rounding of the real rest of 2.006 ms, so the tests accept a wait nearly a millisecond too long. They could not catch one that is slightly too short either. With only one line setting tested, a wrong character time for 8N1, 9600 bit/s, or the fixed value above 19200 bit/s would also slip through.

To see microseconds, the scripted device has to count them. It gets a microsecond clock, `TickUs()`, with `Tick()` as its whole-millisecond reading. It also gets `WaitForInputUs` and an `AfterUs` field on `TScriptedChunk`, and its own test checks that both readings come from the same clock. Expectations move to `TickUs()`, so `x.Silence` is multiplied by 1000 and the offsets are written in microseconds.

I rewrite the quiet-line test as a table of line settings: 2006 us for 19200 8E1, 1823 for 8N1, 4011 for 9600 8E1, and 1750 for 115200. The important edge is that each stray character arrives at `QuietUs - 1` after the previous one, 1 us before the rest would end. A wait that rounds down, or that fails to restart its countdown on each character, then sends too early and breaks both the timing and the write count. I also check that the device saw exactly two writes. The expected end time is 5000 + 2 * early + QuietUs + 5000 past the silence. The server test in `StandardTimingAnswersAtTheRequestsLength` expects 30000 + 2006 where it now expects 30 + 3.

Not everything becomes exact. When the CRC fails at the computed length, the reader falls back to the 3.5-character gap, and it still waits that gap on the millisecond clock of the frame reader. The wrong-CRC cases therefore keep +3000 us, and I say so in the comment. I also add cases the old table missed. One is a reply split into two chunks, arriving at 5 ms and 6.5 ms: standard timing must end it at 6500 us, and gap timing must end it 20000 us after that. The other is a wrong-CRC reply whose rest arrives later, ending at 6000 + 3000. The table then carries the chunks and the expected bytes separately.

The length logic deserves its own test. For every function code from 1 to 24 that the reader handles, plus two exceptions, I queue the reply with one extra 0xFF byte behind it. The frame has to end at its length, arriving at 5 ms with no wait for that byte. The received frame must be exactly the CRC'd reply, and the status must be success, or exception for codes above 0x80. The reply bodies follow each code's layout: fixed echoes for 5, 6, 8, 11, 15, 16 and 22, a single status byte for 7, a byte count for the others, and the FIFO count for 24.

Finally, a gateway carries RTU over a stream, and a pause there says nothing about frame ends. I pin this down with port `tcp://127.0.0.1:1502` and an unknown function code 0x41, whose length cannot be computed. Its reply pauses 10 ms between chunks, which is shorter than the 20 ms gap but far longer than 3.5 characters. In both timings it must arrive whole and succeed. The tool and soak options for choosing the timing go along with this, but the tests here only need the connection's `SetFrameTiming`.